The US-English language identifier is spelled in an all-caps, Windows-macro style. That clashes with how the rest of the code names things and reads as if it were a preprocessor macro. Give it a name in the project's usual style. Every caller should keep loading the same English text and behaving exactly as before.

This `main` passes the US-English identifier in three places: to `LoadText` for the "updated" status line it waits for, to `SetLanguage` on the dialog in window mode, and to the `CUpdateRun` constructor in silent mode. The old `LANG_ENGLISH_US` name looks like a platform macro, which is probably why it is being renamed. The new spelling, `LanguageEnglishUs`, matches the rest of the code, and callers must refer to it by that name. The value itself must not change. Otherwise `LoadText` would return different text and the window-mode wait on `pane->Text().endsWith(updatedLine)` could never succeed.

I could leave the old name in place as an alias, but every caller is inside the project. It is cleaner to switch them all at once. That means the soak, fleet, window-run, address-run and fault-matrix tests, plus whatever else still uses the old name; I still need to search for those. No new test is needed. The existing tests compare pane text and message-box text against `LoadText(..., LanguageEnglishUs)`, so they already pin down that the English text is unchanged. If they build and pass, the rename is behaviour-neutral.